The program has no undo or redo. A mistaken cut, delete, slider drag, delay change, file open or download cannot be taken back except by editing by hand or reloading. The window wants Undo and Redo items in both the Edit menu and the record grid's popup menu, bound to Ctrl+Z for undo and to Ctrl+Y or Ctrl+Shift+Z for redo. Each item should name the step it takes. The wiring tests must confirm that every route reaches the command, including the second redo key.

The wiring test's table pairs each menu action, popup action and keyboard shortcut with an arrange step and a check. Each wire is then driven through its How. For the key cases it checks that the action's shortcut equals the wire's key, using action->shortcut(). That holds only while an action has a single key. Redo now carries "Ctrl+Y; Ctrl+Shift+Z", and shortcut() returns only the first, so the Ctrl+Shift+Z wire would fail the check even though the key works. I'll loosen the check to action->shortcuts().contains(wire.key). That keeps the intent, which is that the item shows this key, and suits any multi-key item.

For the arrangement I need a step the window can make that no other command can. Stepping delayField up writes the delay back through writeDelayBack, so it makes an undoable step of its own. With that, undo can be checked by the count staying 3, the delay cell of row 2 returning to 1, and canRedo() becoming true.

Redo reuses the same arrangement and then calls recorder().undo() directly. That way the route under test is the only redo in the path. The check is the delay back at 2 with nothing left to redo. editing() covers the menu item, popup item and Ctrl+Y. I add one more plain Key wire on redoAction for Ctrl+Shift+Z, with the same arrange and check, so the second key is pinned down too. The recorder-level undo of each command is tested separately, without a window.